Writing a library's cache follows the cache path wherever a link leads. Library folders often come from downloads, copies or shared installs. If such a folder holds a cache that is a link to a file somewhere else, a scan overwrites that unrelated file. A link to a pipe or a folder, or a cache path that is itself a pipe, should not be written to either. The cache should be written through a link only when the link ends at a regular file inside the same library folder. In every other case the write fails and reports it, and nothing on disk changes, with no stray temporary file left behind.

Today LibrarianCacheStore::writeCacheFile writes the whole cache or nothing. When the cache path is a link, it writes the link's target and keeps the link, as CacheThatIsALinkStaysALink shows. Nothing limits where that target may be. A link in a downloaded library can point at any file the user owns, such as "../elsewhere/notes.txt" or an absolute path, and the scan replaces it. A link to a fifo or a folder, or a cache path that is a fifo, probably also gets a temporary file made next to it and then a failed or odd replace.

The settings store is the obvious pattern to copy. It follows a link anywhere but replaces only a regular file at its end, and its new test pins exactly that. For library caches that rule is too loose, because the settings file is the user's own and a library folder is not. So I keep the settings rule for settings. For caches I add a second condition: the resolved target must lie inside the folder that holds the cache. A relative target has to be resolved against the link's own folder, not the working directory, before it is compared. The check has to come before any temporary file is created. That way a refused write leaves the library folder holding exactly what it held. The link itself is never replaced or rewritten.

Other places need small adjustments. The content scan test that keeps a link as a link currently points the pad cache at a file outside the pad folder, so it moves its shared file under padFolder(). A new scan test checks that a link out of the library leaves the outside file untouched. It also checks that the presenter shows the usual "could not save a cache file" error. That probably already follows from writeCacheFile returning false, but it still needs a look.

In this file the tests should cover four link targets in turn: an absolute path outside, a relative "../" path outside, a fifo inside, and a folder inside. After each, the write returns false and read_symlink still gives the same text. Afterwards the outside file still reads "mine" and its folder holds only notes.txt. The fifo is still a fifo, the folder is empty, and the library has three entries, so no temporary file is left. A separate test makes the cache path itself a fifo and expects a refusal with only that entry left. These need mkfifo from sys/stat.h and writeFileText.